The credentials dialog source is out of step with the project's formatting style. Several lines exceed the column limit. Some `if`/`else` chains put each branch's statement on the same line as its condition. Some `switch` labels carry `break` on the label line. Other sources are being brought into line in the same pass, including the buffers header, the command-line tool and the screen tests. This file should match the formatter's output too, so that running the formatter over the tree leaves it unchanged and later reviews show only real changes. Behaviour must stay exactly as it is.

The file compiles and behaves correctly, but it does not match what the formatter produces. `hasCaSection` is a one-line body that runs past the column limit. `drawUserCert` and the CA-reference chain in `storeCredentialBuffers` use a compact form where each condition and its assignment share a line. The `default: break;` in `onCommand` and the `case CERTREF_NONE: break;` in `loadCredentialBuffers` put the statement on the label's line. Each of these is a spot where a formatter run would rewrite the file. As long as that happens, any real edit here will be mixed up with noise.

I will reformat these spots by hand to exactly what the formatter emits, rather than tune the style configuration to accept the compact forms. The other files in this pass are also being brought to the formatter's output: the aligned comments in `DialogBuffers`, the wrapped name tables and `setNumberField`, and the sorted includes in the screen tests. Loosening the configuration for one file would leave the tree inconsistent. So `hasCaSection` gets a braced multi-line body. Each branch of the `if`/`else` chains moves to its own indented line. The `break` statements move under their labels.

The risk in an edit like this is changing meaning by accident, so I will keep every condition and its order exactly as it is. In `storeCredentialBuffers` the order matters. EAP-FAST takes the file name first. A cleared `validateServer` clears the reference. `fullTrustedStore` beats `specificCaCert`. The final `else` falls back to the file name. In `drawUserCert` the installed-certificate branch still takes priority over the WAPI text branch. The text still stays empty when neither branch applies. None of the chains use braces, so adding line breaks cannot attach a statement to the wrong branch. I will not touch any tokens, only whitespace.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged. Those include the screen tests that open the credentials dialog for EAP-FAST, PEAP and TLS. The useful check is that a formatter run over this file now leaves it untouched. That check could be enforced in CI so the file cannot drift again.